Each part of the GUI reads and writes settings through its own static helper: lock settings, clipboard settings and style settings each have one. These helpers read persistent storage directly, so a test cannot give the vault locker, options dialog or main window its own settings. The settings should come from one shared store that is handed to each part explicitly.

Today VaultLocker::apply_settings calls the static LockSettings::read_idle_minutes and LockSettings::read_on_screen_lock. It feeds the first value to the IdleWatcher and stores the second in lock_on_screen_lock_. Because these are static reads, the locker is tied to whatever the process-wide storage holds. Tests have to clear keys by hand, as forget_lock_settings does, to get a known state. The main window, the options dialog and the locker each touch a different set of settings classes. Their ranges and "off" values live in separate constants.

My plan is to have the locker take a const SettingsStore& in its constructor and keep it as settings_. apply_settings then asks that store for idle_lock_minutes() and lock_on_screen_lock(). The locker never writes, so a const reference is enough. I am passing the store down rather than reaching for a global instance, so the lifetime is clear: MainWindow owns the reference and hands it on. The header needs a forward declaration and a new member, and the comment on apply_settings should stop naming LockSettings. MainWindow has to forward its store to the locker, and every other place that constructs a VaultLocker needs a look. A test should build the locker on a store holding a chosen idle minutes value and screen-lock flag. It should then check that after apply_settings the locker follows those values: both the idle lock and the reaction to the screen lock.